On Linux, extracting a large pak into one folder slows down badly as the folder fills. Each new file makes the case-insensitive path resolution read the whole folder again, so the cost grows quadratically with the file count. Extraction should keep roughly linear speed.

Today, resolving a path on Linux without regard to case means that for every part of the path, the folder is opened and read until a name matches. During a pak extract every new file goes through this, so the thousandth file in a folder rescans a thousand entries. Per-file reading of the archive entries is also moving to a streaming reader, but that is separate from this cost. I want a cache of each folder's names, keyed by lower-case form. It should be trusted only while the folder's device, inode and modification time match what they were when read, and it should be updated directly when this layer itself adds or removes a name. That avoids rereading a folder just because we changed it.

A plain always-on cache is risky for other callers. I'd rather have an opt-in switch declared in the shared header, with a no-op body on Windows, that extract turns on. Edge cases: a folder that can't be stat'ed or opened drops its entry. Changes made by other processes are caught by the timestamp, though a change within the same mtime granularity probably isn't. The create, rename and delete paths must call the update hook, and I still need to check that each one does. A test should create many files in one folder with the cache on and confirm that mixed-case lookups still resolve, including after a removal.